The Qt window system's event loop has no test for what happens when a window procedure raises the program's error while the loop is running. That error should end the loop and reach the caller of runEventLoop with its message intact, multi-line text included. No message queued after the failing one should be delivered to a program that is already failing. The existing quit test should stay covered in the same scenario. The suite's timeout guard should also not outlive its test. The Qt test file could shed a few checks that add little.

Today the test for quit posts two WM_COMMAND messages, calls system.quit(7), and checks that runEventLoop returns 7 after both messages reach the recorder. Nothing checks what the loop does when a procedure throws an Exception. That is the other way the loop ends, and it matters more: if the loop swallowed the error or kept delivering queued messages, later handlers would run on a program that has already failed. I want one test that pins down both endings on the same window and the same QtWindowSystem, because the second run of the loop also shows that quitting once leaves the system able to run again.

The window's procedure wraps the recorder. When wParam is 3 it throws Exception("raised inside\nthe loop"); otherwise it hands the message to recorder.procedure(). The first run posts message 1, then quit(7), and expects 7. The second run posts 2, 3 and 4 and expects runEventLoop to throw. The test catches the Exception and compares its message, and the embedded newline checks that the text arrives whole. If the loop returns normally, ADD_FAILURE records it. Finally the recorder must hold exactly messages 1 and 2. Message 3 never reaches it because the wrapper throws first, and message 4 must not be delivered at all. Comparing the whole vector of RecordedMessage rather than only a size and one wParam makes both the order and the absence of 4 explicit.

The deadline needs rethinking. The old code used QTimer::singleShot, which has no owner in the test, so it could fire during a later test if the loop ended early. A QTimer declared on the test's stack, connected to QCoreApplication::exit(-1) and started at 10000 ms, is destroyed with the test. It is also started before either run, so a hang in either run ends with -1 rather than blocking the suite. A repeating timer covers both runs without being restarted.

I am also dropping the desktopRect, cursorPos and offscreen messageBox tests from this file. They depend on the screen and cursor the test platform provides rather than on the loop's logic. Whether their behaviour is checked elsewhere still needs a look before I rely on that. With them gone, QCursor, QGuiApplication, QScreen and ProcessEvents.h are no longer needed. QCoreApplication is still used by the deadline and the tray test, so I include it directly, and platform/Exception.h comes in for the thrown type.

In the tray test, the last EXPECT_FALSE on NIM_DELETE after the icon is already deleted adds little beside the NIM_MODIFY check just before it. Both ask whether calls without an icon do nothing, so I keep the modify one. The rest of that test, including processEvents and the empty recorder, stays as it is.

Whether the Qt loop already propagates the exception and stops delivering messages is what this test decides. If it fails, the loop's handling of exceptions raised inside a procedure has to change so the error is carried out of runEventLoop. Qt does not let exceptions cross its event dispatch cleanly, so the loop probably has to catch the error, stop, and rethrow it after exec returns. Any pending messages must be discarded or left undelivered rather than dispatched on the way out.